The app sets its organization, name and display name at startup, but it never sets a version, a desktop file name or a window icon. The result is a generic icon on windows, no version reported to Qt, and no link to the desktop entry on Linux. All three should be set once at startup from the app's existing metadata.

In KavriWorkspaceApp::main the only application metadata given to Qt is the organization name, the application name and the display name from AppInfo::displayName(). Qt therefore has no applicationVersion for things like a command-line parser's --version or an about box. It has no desktopFileName, which window managers under Wayland and X11 use to match windows to the desktop entry and its icon. It also has no default window icon, so each top-level window shows a generic one unless it sets its own. The fix is to set all three alongside the existing setters, taken from AppInfo so the values come from one place instead of being repeated as literals.

I pass AppInfo::iconName() to setDesktopFileName, which assumes the desktop file's base name matches the icon name. I need to confirm that against the packaging. I set these before DefaultsFile runs because nothing there depends on them and the metadata is best settled early. A test should check that applicationVersion(), desktopFileName() and a non-null windowIcon() match what AppInfo returns after startup.